Exporting polygon objects with texture coordinates is slower than it needs to be on large meshes. When each vertex's position and UV are filled in, every polygon corner writes its vertex again, so a vertex shared by many corners is written many times. UV records are also read from the host one polygon at a time. Each vertex should be written once and still take the UV of its first corner, with output identical to today's. Hosts that can return UV records for a range of polygons should be read that way. Older hosts without that call must give the same coordinates.

Right now `buildIndices` first writes every point's own vertex with a zero UV. Then, when `withUVs` is set, it walks all `indexCount` corners backwards and rewrites `mesh.vertices[mesh.indices[corner]]`. It takes the position from `cornerPoint(polygons[corner / 3], corner % 3)` and the UV from `mesh.cornerUVs`. Walking backwards makes the first corner of each vertex the last to write, which gives the right result. But the loop does one write per corner instead of one per vertex, jumps around the vertex array, and has to go back to the polygon list just to recover each corner's point.

The vertex splitting already groups corners by point through `cornerStarts` and `pointCorners`, so I can walk points instead. A point's first listed corner always lands on the point's own vertex, so that corner supplies the UV for vertex p. Any further vertices for that point were numbered in the order they were first met. That means the first corner whose index equals the next unwritten number, `nextAdded`, is the first corner of a new vertex. I write it and advance `nextAdded`, and every other corner is skipped. This relies on the per-point corner lists being in the same order the splitting used, and on new vertices being numbered point by point in that order. The splitting code probably guarantees both, but I still need to check it.

A point with no corners, or a build without UVs, keeps the zero UV. With the backward loop gone, `cornerPoint` has no callers and goes too. Separately, the UV collection should read records in batches through the host's range call when the host's tag table is large enough to include it. Otherwise it should fall back to per-polygon reads, probably decided inside the helper. A test should build more triangles than one batch holds, so that reads cross a boundary. It should check a known vertex's UV, then build again with a tag table shortened to end before the range entry and require identical vertex count and UVs. The existing sign-bit test should keep passing, which shows that the first corner still wins.